The files header still offers ways to read a source that nothing in the program appears to need any more. One reads a whole source together with its identity. The other deletes a file and only says whether it worked. Both sit next to the primitives that are actually used, so it is unclear which path readers of sources should take. The header's opening comment and its documentation also describe sources as "read as snapshots". The surface should shrink to what is used: open a source as a regular file and read it on demand. A whole-file read should remain for the benchmarks. The comments and tests should describe the opening behaviour directly.

Today readSnapshot opens the path through openRegularFile. It sizes a buffer from the identity taken at open time, translating bad_alloc and length_error into EOutOfMemory, then trims the buffer to what readAt actually returned. readWholeFile is only a wrapper that throws the identity away. The real guarantees sit on openRegularFile and on reading up to the size known at open: only a regular file is opened, never blocking; a file that grows meanwhile is read as it was; one that shrinks ends early. Yet they are documented on readSnapshot, and OpenedFile's comment says "refused as readSnapshot refuses". deleteFile duplicates removeFile and loses the errno. Before deleting them I still need to check that no other callers remain.

I plan to drop FileSnapshot and readSnapshot and move the size-bounded read straight into readWholeFile, with the same EOutOfMemory translation. I will not keep readSnapshot and build everything on it, because callers that read on demand hold an OpenedFile anyway. The documentation moves onto OpenedFile/openRegularFile, and I will add that refusal holds even when something that is not a regular file takes the name's place meanwhile. readWholeFile's comment then only points back to openRegularFile and notes EReadError and EOutOfMemory, plus that the benchmarks load inputs with it. deleteFile goes; anyone using it calls removeFile and compares the result to 0.

The tests that targeted readSnapshot should target openRegularFile instead. They should check that a FIFO, a link to one, and /dev/null are refused with "Not a regular file" and the full path. They should check that the identity at open matches identityOf and differs after each kind of change. Missing files or folders should fail with their message. A small helper reading an OpenedFile up to its recorded size can check the bytes, the same way a reader of sources would. The existing readWholeFile test for the /proc size bound stays as it is.